Cleanup decides which of this run's own files to keep by comparing name strings only. Another spelling of the same file, such as an absolute path, different letter case, or a link, fails that comparison. The kept file can then be deleted. Each kind of disk should decide for itself whether two names lead to one existing file.

Today `removeTemporaryFiles` asks `sameFileName`, a free function, whether a listed name matches one of the kept names. It strips leading "./" or ".\" and folds case on Windows. That is guesswork about the file system. The `Disk` interface is gaining a pure virtual `sameFile`, which answers "do both names lead to one existing file", so every Disk has to implement it. The in-memory disk is flat, with no subdirectories and no links. For it, two names are the same file exactly when they agree after repeatedly dropping a leading "./" and the bare name exists in `files`. I keep the strip loop's `size() > 2` guard, so a bare "./" stays as it is. I don't strip ".\" or fold case here, because the map is keyed by exact strings.

The result requires existence, so two equal names of a missing file are not "same". That is fine for the caller, which now checks `isRegularFile` before asking. Tests should pin down that "./who1-2.txt" matches "who1-2.txt" when the file is present, that different names don't match, and that a missing file never matches. Any real-disk implementation also still needs a look.